The logic that maps a handle's kind to its teardown routine currently exists in two places. `DeleteImage` has its own switch over Image, Sound and Font. The shutdown path in `KitEnd` passes a lambda with an identical switch into the handle table's bulk removal. If a new handle kind is added, both copies must be updated, and missing one would leak objects or tear them down wrongly. The handle table should own this dispatch in one place. Callers should be able to empty the table without supplying their own destroy logic.

Today `RemoveAllHandles` takes a function pointer, calls `destroy(kind, object)` for every entry that isn't `Free`, then marks each entry free and clears its object. The only caller I know of is `KitEnd`, which passes a lambda switching on `HandleKind` to `DestroyImageObject`, `DestroySoundObject` or `DestroyFontObject`. `DeleteImage`, in the handle file, repeats the same switch after `RemoveHandle`. The callback parameter doesn't buy any flexibility, because both paths want exactly the same per-kind teardown.

I'll put a file-local `DestroyObject(kind, object)` in the anonymous namespace with the single switch. `RemoveAllHandles` becomes parameterless and calls it, and `DeleteImage` calls it too. The per-kind destroy functions are already declared in the shared header, so the handle file can call them directly. Keeping the callback and exporting a shared destroy function would also remove the duplication, but the table would still depend on callers passing the right thing. `KindOfHandle` is used only by `DeleteImage`, so I'll move it into the anonymous namespace and drop its header declaration. Anything else that calls it would then fail to build, and that still needs a look. In `KitEnd` the call becomes `RemoveAllHandles()`. I'll also check that file's includes while I'm there.

Behaviour should stay the same. `Free` entries are skipped in the bulk loop and are a no-op in the switch. `DeleteImage` still reads the kind before removal and returns -1 for an invalid handle. A test should create one handle of each kind, call `KitEnd`, and check that each teardown ran exactly once. It should also check that `DeleteImage` on a sound or font handle destroys it and returns 0.